When a meter is read by selection over its secondary address and the permanent list holds that meter without a primary address (the 253 "selected" value), the list keeps that placeholder. The answers then cannot name the meter by a real address. The meter's first answer reports its primary address, and that address should go into the list, with the usual mark when another meter already holds it. The slave search and the primary-address lookup must keep working exactly as they do now, including the full-range search up to address 250.

Today the read path only settles a list entry for meters read by primary address. When addressModePrimary is false, enterReadMeter returns at once, so a meter reached by selection keeps whatever the permanent list already had, including MBUS_PRIMARY_ADDRESS_SELECTED. The first answer carries the meter's primary address in the A field of the received telegram (telegram.rx at MBUS_POS_A), so the information is already there. It just is not used.

To write that address into the list correctly, I need the same two facts the search code already relies on. The first is the upper bound of a regular primary address, which this file keeps as a local kHighestPrimaryAddress of 250. The second is the check whether another permanent-list entry than the meter's own holds the address, which this file has as a local heldByAnother. The primary-address lookup file has an identical heldByAnother. Copying both into the read code would make three copies of the helper and two of the constant, so I am moving them into the shared module instead. The constant becomes MBUS_HIGHEST_PRIMARY_ADDRESS in the header, and the helper becomes primaryAddressHeldByAnother, declared there and defined next to requestData.

In this file the change is then mechanical. startPrimarySearch sets sSearch.end to the shared bound plus one for a full-range search. mbus_slaveSearchPrimary clamps last to the shared bound. enterPolledMeter and readdressIfNeeded call the shared helper. The bodies are identical: both walk permanentAddressList, match primAdr, and compare the secondary address with strncmp over MBUS_SEC_ADDR_CELL_SIZE - 1 characters. So the search should behave exactly as before. The lookup file drops its copy in the same way and calls the shared helper when it updates the permanent list.

The new branch in enterReadMeter needs care at its edges. It should act only when the list entry for this secondary address is exactly MBUS_PRIMARY_ADDRESS_SELECTED, so a real address already on record is never overwritten by a reply. A reported value above MBUS_HIGHEST_PRIMARY_ADDRESS is not a regular address, so the entry stays as it is. When another meter already holds the reported address, the entry is still written, but with the conflict flag set to 1, the same as the lookup path does. The primary-mode behaviour stays the same: it still returns early when primAdrKnown is set, and otherwise fills job.secAdr and job.primAdr. The log line uses the existing German text so the output stays consistent.

A test should check that the primary search still covers addresses up to 250 and stops there. It should also check that the search and the lookup still flag an address held by another entry, and ignore an entry that belongs to the same secondary address. For the read path, a read by selection of a listed meter at 253 whose answer reports, say, 5 should leave the entry at 5 with flag 0. The same read with 5 held by another meter should set flag 1. A reported value above 250, or an entry that already has an address, should leave the list untouched. Any other callers of the old local names probably need a quick look before the build.